Walking an order book's depth is slower than it needs to be. To report the best levels of a side, for a depth request or for a snapshot row, the walk does a fresh lookup in the book set's page table for every occupied page it passes. The book already knows which pages hold levels, but not where those pages are. Depth walks should go from one occupied page to the next without that per-page lookup. The levels reported, their order, and the early stop once enough levels are collected must all stay exactly as they are.

Today each side of an OrderBook keeps a sorted vector of PageGroup entries. Each entry has a group number (page number shifted right by kGroupBits) and a 64-bit mask of the pages in that group that hold a level. visit_levels goes through the groups, ascending for asks and descending for bids. For every set bit it rebuilds the page number and calls find_page(token, is_sell, page_number) to get the Page with the slot quantities. That is a hash-table probe into pages_ for each occupied page. It is also the only reason visit_levels needs the token and has to be a const member rather than static. A deep book spread over many pages pays for one probe per page in both collect_book_depth and write_snapshot_row.

The context comment says pages never move, so a page's address stays valid while it exists. I can therefore keep, next to each bit of a group, the address of the Page that bit stands for. I am adding a 64-entry pointer array to PageGroup and having mark_page_occupied fill in the entry at the same moment it sets the bit. The walk can then dereference the entry directly and take the base price from p.number. PageGroup is declared inside OrderBook, ahead of BookSet's Page type, so the array holds void* and the walk static_casts it back to const Page*. That is a bit ugly, but it avoids reshuffling declarations. I could have cached find_page results or kept the probe and made it cheaper, but both still cost a lookup per page. The pointer array removes the lookup completely. The cost is memory: each group grows by 64 pointers, and inserting into the vector moves bigger elements. Groups only exist while some page in them is occupied, so I accept that.

The mark functions now take the page itself and read groups and number from it. That also removes any chance of a caller passing a page_number that does not match the page. In add_quantity the argument used to be the caller's page_number and is now p->number, so I want to confirm the two are always equal there. mark_page_occupied now inserts a zeroed group first when none exists, then sets both the bit and the pointer in a single place.

For edge cases, a pointer whose bit is cleared becomes stale, but it is only ever read when its bit is set, and the new-group path value-initialises the array. Insertion into groups can reallocate the vector, but pages point to the vector only through page->groups, and nothing points into it, so reallocation is harmless. The call still comes before the slot and occupied mask change, which keeps the existing "fail before changing anything" rule. One thing I still have to check is page lifetime. If a page can be freed or recycled while its bit is still set, for example during destruction or book removal, the pointer would dangle.

Other changes follow from this. The header declarations of the mark functions and of visit_levels need updating, visit_levels becomes static and drops the token parameter, and all four call sites stop passing the token. collect_book_depth no longer needs its local token.

Tests should compare depth output before and after this work on books whose levels cross several pages and several groups, including bit 63 and bit 0 of a group. They should cover both sides and their ordering, truncation at the requested level count, and snapshot rows. They should also empty a page completely and refill it, drop a whole group and recreate it, and insert a group between existing ones, checking each time that the walk reports exactly the live levels.